Every engine-to-host callback in the integration services currently opens its own trace span by hand, using a hard-coded name. The callbacks are also registered directly against the raw engine functions. This tracing is easy to forget, can fall out of sync with the function name, and repeats across many services. Instrumentation and registration at the engine boundary should be handled uniformly in one place, and each callback should hold only its service logic.

Right now `SelectRegionServiceAbstract::registerCallbacks` passes the static `selectItemsInRectCallback` straight to `OrvEngSelectRegionRegisterCallback`. The callback itself starts with a `TraceSpan` labelled "callback", "selectItemsInRectCallback". The same pattern repeats in the message box, MRU layout, running coords, cursor shape, simple-text and dialog-launch code, each with its own string literal. I want this repeated span to live at the boundary. I will register a templated trampoline, `callbacks::selectRegion<&SelectRegionServiceAbstract::selectItemsInRectCallback>`, from the boundary header. I will route the registration through an `engine` namespace wrapper. The function pointer is a template argument, so the trampoline can still be passed as a plain C function pointer with no state, and no per-call lookup is needed. I will use namespace aliases to keep the call sites short.

Once the span is moved out, the body of `selectItemsInRectCallback` stays the same. It still does nothing when `m_currentInstance` is null, and it still maps `flag == TRUE` to a bool. The TraceRecorder include goes away. Whatever the trampoline records should probably keep a recognisable name, so the existing traces stay useful. That still needs a look in the boundary header.

A test should check that the registered trampoline forwards all six arguments unchanged, and that it still emits one callback span per invocation. It should also check that with no current instance the call stays a no-op.